Right now a request's "requestId" can be any JSON value: null, an object, an array, or an enormous string. It is echoed back on every reply and written into the card audit trail, whose lines are supposed to stay short. A requestId should be limited to a number or a short text. A request carrying anything else should get a single error answer and not be processed.

Right now routeRequest reads "method", looks up the handler and runs it. Meanwhile RequestIdScope stores whatever value "requestId" holds and attaches it to each reply. Because nothing inspects that value first, an object, a null or 200 KB of text passes through the handlers, the driver and the audit trail untouched. I'd rather have one place that decides validity: validRequestId, which returns the id if it is a double or a string no longer than MaxRequestIdLength, and undefined for anything else. routeRequest checks it before the handler lookup and, if a requestId is present but fails, answers with invalidRequestIdReply(method) and returns. A missing requestId continues to be allowed. RequestIdScope should call validRequestId too, so an invalid id never shows up in any reply.

The edge cases are an empty string (still valid), a string of exactly the limit (valid), and one character past it (rejected). Null, booleans, arrays and objects are all rejected. The existing tests that pass object or array ids need to switch to valid ones. New tests should confirm that an invalid id produces exactly one answer and that no handler runs, nothing reaches the driver, and nothing is added to the audit trail.